Compiling a large program into one SQL script is slower and more memory-hungry than it should be. The WITH clauses of big programs run to megabytes, and the script text is built by repeated concatenation, so it is grown and copied many times over. The compiler should build the script without that churn. The SQL it emits must stay byte-for-byte the same, including a distinct predicate made of several rules and string literals that contain line breaks, so that existing users see no difference in output.

Today `rules_sql` appends each rule's SELECT onto one string with "\nUNION ALL\n". For a distinct predicate with more than one rule, it then makes a new string from "SELECT DISTINCT * FROM (\n", `indent(out, ...)` and "\n) AS mirtova_distinct". `render_frame` grows its WITH text piece by piece and returns `out + "\n"`, which is one more copy before the statement is put after it. `replace_table` and `SelectWriter::sql()` are built from chains of `+` and `join` temporaries too. None of this is wrong, but at megabyte sizes every temporary and every reallocation costs real time and memory.

I plan to measure first and then write into a single reserved buffer. `render_frame` takes the statement (and some spare room in front of it), sizes everything with `indented_size`, and appends with `append_indented` in place. `rules_sql` returns a single kept rule directly, joins the rest once, and writes the distinct wrapper into a buffer it has already sized. Patching each `+` separately would still leave the intermediate copies, so I prefer this. The size estimate only sets the reservation, so if it is a little off, the cost is a reallocation, not wrong text. What must not change is the indentation: `append_indented` goes through the dialect's SQL lexicon, so a newline inside a quoted literal must not gain leading spaces. It has to behave exactly as `indent` did.

Since the output has to stay identical, the tests pin exact text. One case is a distinct predicate of two rules read as a WITH clause. It covers the inner SELECT DISTINCTs, the nested indentation, and the `mirtova_distinct` wrapper. The other case uses a clause whose string literal holds a line break, among several WITH entries, and the expected text checks that "b" stays unindented and that the aliases and join conditions come out unchanged.